The pool's Find box only matches its text literally, so "*" or "?" look for those characters and a user cannot search by shape, for example "any key with a digit after C". Find should read the text as a pattern in the usual Like style: "*" for any run, "?" for one character, "#" for a digit, and bracketed lists, ranges and negated lists. Anything may come before and after the text, and case is ignored as it is today. A pattern with an unclosed "[" must select nothing. Pressing the Find button then warns once. Typing it stays quiet, since the user is probably still finishing the list.

Today the find text is compared as a plain, case-insensitive piece of each key. The test data says this outright: a row named "wildcards are plain characters" expects "*" to find nothing, so the selection stays on BOX. Typing in the box and pressing the Find button both walk to the next matching key and wrap around. The walking and wrapping are fine. What has to change is the matching rule, and that old row has to go because it pins down the behaviour I am replacing.

I want Like-style semantics because users of this kind of tool expect them. That means "?" for one character, "#" for one digit, "[bl]" as a list, "[v-x]" as a range and "[!a]" as a negated list. The text behaves as if "*" stood on both sides, which keeps every plain search working as before: "Ox" still finds BOX, and "zzz" still finds nothing. Qt's own wildcard-to-regex conversion looks tempting, but I doubt it knows "#", and I need its exact handling of "!" and of an unclosed bracket to match mine. So I will probably build the regular expression myself, case-insensitive and with anything allowed at either end, escaping every character that is not a pattern token.

The awkward edge is a malformed pattern, mainly a "[" with no "]". It must not quietly fall back to a literal match, and it must not select something strange. It selects nothing, and the current key stays where it was. What the user is told depends on how the search started. When typing, "[" is almost always the start of a list, so a message box on each keystroke would be hostile. Typing stays silent and finds nothing. When the user presses the Find button deliberately, one exclamation box explains it. The box text begins "The search text is not a valid pattern:" and then shows the text itself on its own line, between CR-LF line breaks, in keeping with the program's other messages. Once the user types "l]" the pattern is whole again and the next key that matches is LINE, with no further prompt. Other malformed forms, such as an empty "[]" or a range written backwards, probably need the same treatment. I should check how I classify them.

The tests pin down the patterns row by row: "*" visits every key in view order, "a?c" matches WARC and ARC9, "C#" only ARC9, "[bl]" BOX and LINE, "[v-x]" BOX and WARC, "W[!a]" nothing, so the selection stays on BOX, and "a*9" ARC9. A separate test covers the malformed case. Typing "[" leaves BOX selected with no prompt. Clicking the cmdFindPic button raises exactly one box, with the expected opening text, the pattern on its own line and the exclamation style bits. Typing on to close the list finds LINE and raises no second box.

Beyond the matcher I still need to look at how the button path and the typing path reach the shared search, so that only the button reports. Any help text that describes Find as a plain text search probably needs updating too.